The address lookup by postal code reads the service's reply wrongly in two ways. When the server names the charset only in its Content-Type header, as ISO-8859-1 or windows-1252 with Latin-1 bytes, the accented city and street names come out garbled or the document fails to load. Redirects are not handled the way the workstation's request object handles them either. The reply should be decoded by the header's charset when it names one, and otherwise by the document's own declaration. Redirections should be followed, and a loop of them should end in the request object's redirect-failure error, not hang or report something else.

Right now `pega_URL` gives the raw `reply.body` bytes to `QDomDocument::setContent`. The parser then picks the encoding only from a byte-order mark or the XML declaration, and falls back to UTF-8. A reply whose bytes are Latin-1 and whose only hint is `charset=ISO-8859-1` in the header is read as UTF-8. "são paulo" and "praça" then turn into invalid sequences or replacement characters. That probably breaks the well-formedness check, so the message box shows nothing and the form fields stay empty. The request object this replaces works differently: it decodes by the header's charset first and trusts the document's declaration only when the header names none.

My fix is to turn the body into text before parsing whenever the header names a charset, and to give the parser the `QString`. Once it gets text, `setContent` ignores the declaration, so a document that claims UTF-8 but is served as iso-8859-1 is read the way the header says. That is the precedence I want. When the header has no charset I keep the byte path, so the declaration and BOM still decide. I would rather do this than rewrite or strip the XML declaration in the bytes, which is fragile. The decoding belongs on the reply, as something like `textByHeaderCharset()` that returns an optional, so `pega_URL` only chooses between the two `setContent` overloads.

Parsing the header parameter has edge cases the test should pin down. The charset may be in capitals (`CHARSET=`), it may be quoted, and it may sit right after the semicolon with no space. Names differ in case too: `utf-8`, `UTF-8`, `iso-8859-1`, `windows-1252`. For the bytes used here, windows-1252 and Latin-1 decode the same, so both must give the same fields.

For redirections, the client should follow 301 and 302 answers to their Location, keeping the query string (`/v2/cep?x=1`), and chain several of them. The charset that matters is the one on the final answer. Each redirect answer in the test carries its own `text/html; charset=windows-1252`, and that must not decode the body that follows. When the chain never ends, the client should stop after a fixed limit, which I keep in `HttpClient::kMaxRedirects`, and report a distinct `RedirectFailed` outcome. `pega_URL` then raises `ProgramError` with -2147012740 and source msxml3.dll, plus the request object's text about a changed scheme or failed redirect attempts. That check has to come before the generic cannot-connect branch, since a redirect loop is not an answered reply either. I still need to check how `HttpClient` handles redirects today and how it counts the attempts.

The tests go in the address lookup suite and drive a `LocalHttpServer`. One table-driven test covers header-only Latin-1, quoted windows-1252 with the parameter name in capitals, header UTF-8, the header overriding a UTF-8 declaration, the declaration used alone, one 301, and three 302s. Each case checks the exact paths the server saw, a single message whose text contains `<cidade>são paulo</cidade>`, the uppercased fields "SP", "SÃO PAULO" and "PRAÇA DA SÉ" (type and street joined), and focus on `logradouro`.

A second test runs a server that sends `/rN` to `/rN+1` without end. It expects the ProgramError with that number and source, exactly `1 + kMaxRedirects` requests, no message shown, the form unchanged, and the pointer restored. Counting requests fixes the limit exactly, so a client that stops one request early or late is caught.